Many widget and screen tests build their own synthetic key events. Each suite has a slightly different helper: some set only the text, others also set the runes for single characters. I want one shared way to build a key press for tests, so every suite behaves the same and the copies go away.

In the button test, ButtonTest carries a static key() helper that creates an rt::KeyMsg with only Text set. The same pattern is copied across other suites. Several copies (numericalselector, multivalueselector, label) also leave Runes empty. Others (widgetlist, selection list, skill grouped, script info input) also fill Runes when the text is a single character. That drift matters: a widget that reads Runes for typed characters would act differently depending on which test file built the message. So I'll use the shared testsupport::Key from support/keys.h, bring it in with a using-declaration, and call Key(c.key) in place of the member helper.

The rt namespace alias stays, since the test still uses rt::Cmd. Every other suite with its own copy needs the same swap. The existing Clicks table keeps pinning the behaviour: the clicks count and whether a command comes back for each key and focus state. If the shared helper sets Runes for single-character keys, a case here with a one-letter key now also carries Runes. That should be harmless, but the table is what confirms it.